In the master lists for users and suppliers, choosing a sort order lasts only while that window is open. The next time the list opens in the same session, it returns to its default order. The order the user chose should stay in effect for the rest of the run.

Right now TMasterList sets m_sql from desc.sql in its constructor. ItemClick then replaces m_sql with the chosen sort's sql and reopens the list. Because the list deletes itself on close, that choice is lost, and every new list starts again from desc.sql. I'd rather not make this global or store it in settings. A list should be able to opt in, so I'm adding a nullable QString pointer to MasterListDesc that points at storage lasting for the run. The users and suppliers listDesc functions each pass a function-local static.

The constructor uses *runSql when the pointer is set and the string is non-empty. This covers the first opening, where the static is still empty and desc.sql must still apply. ItemClick writes the new m_sql back through the pointer. When the pointer is null, nothing changes. A test should check that a sort picked in one list instance carries over to a fresh instance, and that a list without the pointer still opens in desc.sql order.